Reading a large ASCII FBX file barely benefits from extra threads when one mesh holds most of the data. Each long number list, such as normals or vertices, is decoded as a single unit on a single thread, however many threads are available. A long list should be decoded in pieces on several threads. The decoded values must be exactly what one thread produces. When a list contains bad numbers in different pieces, the reported error must still be the first one in the file, whatever the thread count.

Today `ArrayDecoder` offers `decodeDoubles`, `decodeIntegers` and `decodePoints`. Each one calls `describe`, allocates the whole buffer, and decodes the element in one call. For ASCII files the parser merges consecutive numbers into one values property of up to 0xffffffff entries, so a huge normals list is effectively one property, and one task decodes all of it. Parallelism therefore only happens across elements. A file dominated by one big mesh is limited by that single list.

I plan to cap an ASCII run at a modest size, 1<<16 values, so that a long list becomes many values properties. I will then open up the decoder so the caller can split the work. The caller runs `describe`, sizes the destination once, and calls `decodePart` with a range of the element's values properties [first, first + count) and a pointer to where that part's first value goes. A binary array cannot be split, so it is always decoded whole as one part. I am not giving the decoder its own threading, because the builder already schedules work on threads and must also decide which error comes first. The whole-element helpers go away, and the pieces they did become separate calls. `outOfMemory` and `notTriples` build the messages the old helpers produced through `fail`. Points keep the in-place trick: triples are decoded into the last 3/4 of the Vector4 buffer. `spreadPoints` may only run after every part has finished, because it overwrites memory that later triples occupy. The builder's scheduling still needs a look so that it enforces this ordering and keeps the earliest error by file position. In the parser, `dropReadText` probably belongs at the start of each bounded scan now, not on every 0x10000th count.

For tests, I will add ASCII grids with a 150-per-side mesh to the many-threads-equal-one comparison. I will also plant bad numbers at value 200000 and value 70000 of one normals list. Both 1 and 8 threads must report "2.5q", with identical error text.